Under Wayland, Quorvel hears its keys only by reading the keyboard devices and types only through a virtual keyboard. Both need the account in the input group, a sudo command and a fresh login. Many desktops now offer portals for global shortcuts and remote-desktop typing, and the app ignores them. Quorvel should use the desktop's portals where they are offered, and fall back to the devices or XWayland otherwise. Typing should be allowed through the desktop's own dialog from onboarding and the dashboard. The permissions report should say which way keys and typing go.

Today the header sets up a simple either/or. prepareSession runs before the QApplication exists. makeSessionInput then builds keys and a paster for the choice. With evdev it uses the device key source and PasterWayland, with right Alt read from the keys. Otherwise it uses KeysX11 with PasterX11. The access function reports the Wayland permission step. There is no portal route and no way to ask the desktop for anything. The only remedy the app can offer a Wayland user is the input-group command. The report likewise names only the keyboard and virtual keyboard states.

I want the choice made once and logged with its reasons. It becomes an InputPaths record (the keys path and the typing path) that SessionInput keeps. The keys path covers global shortcuts, evdev, x11, xwayland and none. For global shortcuts I wrap the portal in a preferred source that falls back to evdev keys. Typing through the remote desktop portal needs the user's consent, given in a dialog that can block. So SessionInput gets a shared PortalTyping and an allowTyping callback that the onboarding and dashboard buttons call. It also gets a TypingAsker that runs the question on its own thread, one at a time. TypingAsker stays an incomplete type in the header. That forces SessionInput to declare its constructor, destructor and move operations out of line. Declaring asker last makes it destruct first: it cancels the open question and joins its thread before keys and paster go away.

The report also needs the access state without starting anything. I add probeSessionAccess for that. It resolves the paths the app would pick, reads the consent remembered from earlier launches, and checks the devices only when they are the route. It binds nothing and asks nothing. That keeps the diagnostics command from popping a dialog.

Elsewhere, InputAccess gains keys, typing and typingConsent fields. The permission rows and onboarding must show "Allow Typing" with a consent detail and no sudo while consent is not asked, refused or revoked. They move on once consent is given. The report prints "keys:" and "typing:" lines and a hint to click Allow Typing. Tests should pin those strings and the onboarding transition. They should also check that the portal path never mentions sudo.